The result charts have two readability problems. When a chart's values run out of a hundred, the value axis gives no hint that they are percentages. Long series titles in the legend get cut off or spill past it, so a reader cannot tell which series is which. The value axis should carry a "%" title when the maximum is 100. Every series title should appear whole in the legend, broken onto as many lines as it needs.

The existing test for this chart window checks the chart title font, title colour and plot background, then the keyboard close behaviour. Nothing covers the value axis title or the legend. A series title longer than the legend's space is probably clipped or elided today, and the axis carries no unit. I want the chart code to set `leftAxis()->titleText()` to "%" exactly when max is 100 and leave it empty otherwise. It should also break each legend label into lines joined with "<br>", since rich text is how a legend marker label can wrap. Breaking by words keeps titles readable and avoids shrinking the font. Related changes probably apply the same idea to category axis labels, so the splitting rule should be easy to reuse there.

The test has to show the window and wait until it is exposed, because legend geometry means nothing before layout. For each marker it splits the label on "<br>" and turns every piece into plain text through QTextDocumentFragment, so escaped characters compare correctly. Joined with single blanks, the pieces must equal the series title exactly: nothing lost, nothing added. Each line's advance width plus one font height, which leaves room for the marker square, must stay under the legend's width. The number of markers must match the number of titles. The window is hidden afterwards so the Enter and Escape checks still run as before.